In the histogram window test where the count is held half-way until a stop arrives, the hold gives up after a fixed number of short sleeps. If the stop never arrives, the count just goes on and the test can still pass, because nothing reports that the stop was missed. The hold should report a missing stop as a clear failure that says what it waited for. The half-way wait should also use the shared time-out and say what failed.

Today the overridden `_CountHistogram` counts half the pixels, signals `m_halfway`, and then polls `stop->load()` up to 1000 times with `Sleep(10)` between checks. When the loop runs out, it falls through and counts the rest as if the stop had come, and nothing records that it timed out. So the test `RestartStopAndEndWhileTheThreadRuns` cannot tell a stop that reached the thread from one that never did. Its wait for `m_halfway` also uses a literal 10000 ms and gives no message. I want the hold to go through the project's shared waiting helper, so it uses the common time-out and produces a readable failure. I'm choosing `WaitUntilUnpumped` over `WaitUntil` because this code runs on the worker thread. That thread probably has no message queue of its own that should be pumped.

The helper returns an `AssertionResult`, but it runs on the worker thread, where gtest assertions cannot stop the test cleanly. So I'll store it in a member, `m_stopSeen`, and have the test check it with `EXPECT_TRUE` after `Stop()` returns. That read relies on `Stop()` having waited for the worker to finish. I should confirm this, but the `IsBusy()` check that follows suggests it does. The member starts as success so that counts that don't hold half-way report nothing. The half-way wait will use `kWaitMs` and add a message. The test should pin down that the stop really reaches the held thread, and that the thread is no longer busy once `Stop` returns.